The in-memory file system that the per-file tests run against has grown longer and harder to read than the behaviour it models. Its header comment no longer says everything it does: it does not mention files kept open by other programs or names matched without regard to letter case. It also carries fields and options that no test seems to use. I want the fake made shorter and plainer, with the same behaviour the tests rely on, so that new tests, such as an out-of-memory test over a file's encoding, can be built on it without touching the disk.

The fake keeps nodes in a map whose root is node 1. Each node records a `platform::FileKind`, its bytes, a directory's entries, a `writable` flag and `others_access`. `add` walks a slash-separated path and creates the missing nodes. It also takes an `is_directory` argument. Names are looked up through `entry`, which falls back to a hand-written lower-casing comparison when `ignore_case` is set. `open_directory_of` then searches the directory a second time to recover how it spells the base name. Every override checks `fails(...)` and then builds its answer in its own way. Much of this is repetition, and some of it, such as `writable` (always true as far as I know) and the directory flag on `add`, probably has no users. I still need to grep the tests for both before I drop them.

My plan is to keep one bit per node, `directory`, and derive the `FileKind` only where a `FileStatus` is filled in. I will also give the fake a single `status(node, found)` helper that returns false for node 0. With that, `look` and `status_of` each come down to one expression: `!fails(...) && status(...)`. For the case question I will add `stored(directory, name)`, which returns the name as the directory spells it, or an empty string. It uses `strcasecmp` when `ignore_case` is on. `entry` is then written in terms of `stored`, and `open_directory_of` sets `*base` straight from it. That removes the second search and the custom lower-casing. I could keep `same_ignoring_case` and a separate spelling loop, but having two helpers that must agree on matching is what I want to avoid.

Some details change and I want to be sure they are harmless. `add` now sets `directory` and the bytes on a node that already exists, where before an existing node was left alone. Any test that adds the same path twice therefore gets the later bytes. `try_lock` and `open_file` read `held_until_ms[id]` and `kept_until_ms[node]` with `operator[]`, which inserts 0 for nodes that have none. That is fine while `now_ms` starts at 0 and only grows. When the directory is missing, `open_directory_of` calls `stored(0, ...)`, which inserts an empty node 0 and returns an empty base. New nodes are numbered from the largest key, so node 0 does not disturb that. When the name is not found, `*base` is now empty rather than the name's tail, and I should check that no caller reads it after `kNoHandle`. A failing `rewind` now resets the position before it reports the failure. Callers presumably stop after a failed rewind, but that needs a look.

The order and number of `fails` calls must not change. `AFailureAtAnyCallLeavesTheFileAsItWas` counts injection points and expects more than 40. If I reorder the checks so that some call is skipped or counted twice, that test moves. In each override, `fails` still runs before anything that could short-circuit it, except where the old code also checked it first.

Elsewhere, the test that checks out-of-memory while the rules are built in a file's encoding can move off the real disk and onto this fake. It would go in the correct-files tests, with `rules/allocation.h` included there. The encoding tests can then drop their disk and run includes. The encoding tests' random texts are left to the fuzzer.

That out-of-memory test should pin down the following. Given an ANSI file and a UTF-8 file, each allowed allocation count either reports `kNoMemory` on standard error and leaves the ANSI file's bytes untouched, or corrects both files. Either way the UTF-8 file is corrected. The run must succeed only past a few allocations. I should also run the existing failure-injection and case-insensitive tests unchanged against the slimmer fake.